The score-operations test fixtures do not follow one naming convention. Some are named after the thing under test with no suffix, such as MeasureNumberTexts, GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch. One uses a singular suffix, LineSegmentEditTest. As a result, test names in gtest output and filters read inconsistently, and a fixture class can be confused with an engraving type that has a similar name. Every fixture in these suites should end in "Tests" so that the suites read uniformly and can be filtered the same way. Test behaviour must stay exactly the same.

In this file the fixture is an anonymous-namespace class called MeasureNumberTexts. It derives from scoreopstest::ScoreOpsFixture and builds a small score in SetUp with build({ 2 }, 2). Every TEST_F in the file names it as the suite: the range-bracket tests, the measure-number placement test, the play-count tests, the instrument-name tests and the system-item visiting test. The name carries no suffix, so gtest reports the suite as "MeasureNumberTexts". That reads like an engraving class and not a test suite. The sibling files have the same problem. LineSegmentEditTest even uses the singular suffix, so no single pattern can pick all of them out.

The fix is a plain rename to MeasureNumberTextsTests. I also want the matching renames in the other fixture files: GraceGroupShapeTests, ShadowNotesTests, LineSegmentEditTests, HarmonyInScoreTests and PlayedPitchTests. I chose the plural "Tests" because the LineSegmentEdit fixture already leaned toward a suffix, and I am making it match the rest. I could wrap the suites in a namespace or put a prefix on the test names instead. But gtest ties the suite name to the fixture class name in TEST_F, so renaming the class is the direct and least invasive way to change the suite name.

The class sits in an anonymous namespace, so the rename cannot reach beyond this translation unit. The only places to update are the class declaration and the first argument of every TEST_F in the file. If I miss one TEST_F, it will name a class that no longer exists and the build will fail, so the compiler will catch anything I leave behind. The same holds in each sibling file. HarmonyInScore seems to be declared at file scope rather than in an anonymous namespace. It still needs only its declaration and its TEST_F uses changed, but I should check nothing elsewhere refers to it by name.

There are a few things I must not touch. The test bodies stay exactly as they are: the SetUp calls, the helper methods such as range(), measure() and playCount(), and the assertions. The individual test names after the comma also stay the same, so only the suite part of each full test name changes. Any CI filters, gtest_filter strings or documentation that name the old suites, such as "MeasureNumberTexts.*", will stop matching. I still need to search the build scripts and test configuration for those strings.

I am also watching for name clashes. The new names must not collide with real engraving types in the tes::engraving namespace, which the file imports with a using directive. Adding "Tests" makes a clash much less likely than before. That lower risk is part of why the rename is worth doing.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of tests runs and passes under the new suite names. I would compare the count of tests listed by --gtest_list_tests before and after, to make sure none has disappeared through a missed or duplicated fixture name.